Calendars from other programs, such as a phone's .ics export, cannot be brought into the event lists today. The only way to get them in is to type them again by hand. Users want a command that merges such a calendar into either the private or the public list. The all-day events should join the list without any extra work. Whatever is passed over should be named along with its reason, and events the list already holds should not be taken twice. After the merge the editor should put the cursor on the empty last row, as it does after loading a file, and nothing should be written until the user stores.

The event form already has a way to finish a load. LoadEntries keeps a local lambda, toLastRow, which syncs the lock and puts the editor into editing mode. It places the cursor on the last row, scrolls so that row is visible, refreshes the record count and remembers that row's first cell in FEnteredText. The lambda runs on success and also in the catch branch before the error is rethrown with the file name. The new merge command in the main form reads the calendar into rows and needs exactly that same cursor ending. So I am lifting the lambda into a private member, CursorToNewRow, and calling it from both paths in LoadEntries. That way a copy of it cannot drift away from the original.

Next to it goes a public AppendRows that takes a QList<TEntryRow>, hands it to the table's appendEntries and then moves the cursor. Placing the cursor fires the row-leave logic, which would treat the empty row the user was on as typed input. I guard against that the same way loading does, by setting FLoading around the work. If a load is already running, whether FLoading or the document's isLoading is set, AppendRows returns without doing anything, so rows are never appended into a half-read table. I set and clear FLoading by hand rather than with the scoped Done helper. That is acceptable only if appendEntries does not throw, which still needs a check.

The tests should check the merge for both lists. The rows must come after the existing ones in the expected order, with the right kind and public flag. The summary must name the timed event and the birthday that is already present. The data files must stay byte-identical until the user stores.